Two students who share a computer also share each exam's state. Whether an exam was taken, whether its answers reached the server, the minutes used and the personal end time all live on the exam itself. So one student's submission shows as a classmate's too, and a classmate can "resubmit" an exam they never answered, sending something under their name. Keeping that state on the exam also stops a synchronisation from bringing in a teacher's changes to stored exams. Each student needs their own state of each exam. A resubmission by someone with no saved answers must send nothing, mark nothing and say why.

Today this submission test reads `exam_status_id` and `transmission_status_id` straight from `exams WHERE id = 1`, through `examRow()`. That is the whole model: the exam row carries the state, whoever the user is. Submitting, saving, marking pending and marking accepted all write to the shared row, and the test checks exactly that. The `userId` passed to `SubmitResponseEvent` and `ExamResubmit` goes into the answers and the log. It does not decide whose state changes.

The cause is that per-student data sits on a row that the server's data also owns. I am moving it into its own table, `exam_progress`, keyed by exam and user and holding exam status, transmission status, minutes used and end time. The schema goes to version 11 with twelve tables, and an upgrade leaves that table empty. I could add a user column to `exams` instead, but `exams` is what synchronisation replaces from the server. Then the server's fields would be copied per student, and every sync would have to merge around local columns. A separate table lets sync overwrite exams freely and never touch a student's progress. The timer takes the user too, and the model reads `progress.minutes_used`.

In this file I replace `examRow()` with `progressRow(examId = 1)`. It queries `exam_progress` by exam and `userId` and returns a null Json when no row exists, because "no state yet" is now a real case. Every assertion on the old row becomes one on the student's progress. In the refused-submission test, exam 901 must turn Submitted for this student while 902, which was only saved, keeps a null transmission status.

Some setups change because state is no longer free. The in-flight test now saves before it submits, probably because a student's progress row should come from their own save and not be assumed. The second exam used to be inserted with its statuses on `exams`. Now it is a bare exam plus a `responses_log` entry and an `exam_progress` row for this user showing it was sent and accepted once, so the resubmission has something to send. The `frozen` trigger moves to `BEFORE UPDATE ON exam_progress`, because a state that cannot be stored is now a failed update there. The test still expects nothing to be sent in that case.

The new edge case is a classmate. User 202 resubmits exam 1 on the same machine without ever saving an answer to it. The bloc must end in `ExamResubmittingFailedState` with the message "Exception: no answer of user 202 to exam 1 is saved". The server must still hold exactly one submission, and `exam_progress` must have no row for 202. That pins down three things together: the check happens before anything is sent, it looks at this user's saved answers, and a failed attempt does not create progress for the student as a side effect.

The rest of the project also needs updates: the DAO and blocs must read and write progress by user, and sync must leave `exam_progress` alone. The upgrade path must create the table empty so nobody appears to have progress they never made. Other code that still reads the status columns from `exams` needs a look. Here, the tests should keep checking the exact payload bytes and the pending-until-accepted behaviour, now against the per-user row.